Some profiles need to see the reception's calls while they work, but today the session loaded at sign-in has no way to tell which profiles should get that panel. The profile's setting for showing the calls screen should be read when the user signs in, so the panel appears only for those profiles.

In TSessao::BuscarUsuario the user's profile row is read into FSessao flag by flag: PreConsulta, Atendimento, DigitalizaFichaCliente, Edita_Pagamento, Administrador and so on, each through q.Bool. Nothing reads whether the profile shows the reception's calls. The main window now wants to start or stop the calls dock on SessaoIniciada based on Sessao.FExibirTelaChamado, so the session has to carry that value. Without it the flag stays at its default of false and the dock never starts.

I add one more q.Bool for the ExibirTelaChamado column next to the other profile booleans. That keeps it loaded the same way and in the same place. I deliberately don't derive it from another permission, because it is its own profile setting. The query probably needs the column selected, so I need to check that the SELECT feeding q includes ExibirTelaChamado. A test should sign in once with a profile that has the setting on and once with it off, and check the flag in the session and whether the panel starts.